When a character is typed by a remote desktop, an auto-typer or a script, the calculator often never calculates the line. These tools bind a missing character to a spare key for the press and restore the keyboard map before the release. The release then reports a different key, so no calculation pass runs and the result never reaches the clipboard. Typing that really changed the text should still get its pass. Releases whose press changed nothing, or was pressed elsewhere, should still run none.

Today the app runs a pass on key release only if the released key is in keys_pressed_, which records the key code at press time. When the release comes under another code, such as Qt::Key_unknown, the lookup fails and the pass is skipped. The fix should fall back to a pressed key that actually changed the text. To know that, the press has to be marked. The app's own filter paths can mark it directly: Return, inserted text and inserted glyphs. Presses the widget handles itself are harder, because the app can't see inside QPlainTextEdit's handling. So the text area needs a signal telling the app that its own keyPressEvent changed the text.

I count contentsChange notifications in a counter and compare the count before and after calling the base keyPressEvent. That is simpler than diffing the text, and only the key's own editing runs inside the call. A navigation key leaves the count unchanged, so it emits nothing.

The test sends presses carrying full-width and plain characters, each followed by a Key_unknown release. It checks the result and the clipboard. It then checks two things: a release of a key that was never pressed leaves "kept" on the clipboard, and so does a Key_unknown release after everything is consumed.